The Options dialog has no way to set Keep Streams. That setting is the size limit of the on-disk store of relayed bytes that Follow and Save read in the Connections pane. Users should be able to set it in MiB beside Capture File, turn it off with 0, and see why it matters: when the store is full, the oldest Connections are dropped first.

Today the Options dialog builds its rows through AddRow and fills an OptionValues from them in Values(). The Capture File row comes right before the TLS combo. OptionValues has no Keep Streams field, but the settings store already reads and writes "Keep Streams" in MiB with a default of kDefaultKeepStreams. So the value has no path to or from the dialog. I'll add an int64 keepStreamsMiB to OptionValues, defaulting to 0 there, and a QSpinBox member right after the Capture File row. Values() will read it back.

A spin box fits better than a free line edit. It keeps the input numeric and bounded with no parsing, and setSpecialValueText("Off") shows the zero case plainly. I'll set the range from 0 to 1 << 20 MiB, so the static_cast<int> of the stored int64 is fine for sane values. A stored value larger than the range gets clamped by the spin box. That is acceptable, but it's worth checking. The header comment says the box is greyed while relaying, so whatever greys the other rows probably needs to include it too. The mapping between Settings and OptionValues also needs to carry the field both ways. A test should check that a given keepStreamsMiB round-trips through Values() and that 0 shows as "Off".